The deck browser prefetch test still relies on process-wide helpers for the card picture folder, the card image file names and the data directories, and its host owns a picture cache that is bound to nothing in particular. That global state is being dropped: paths and site addresses now belong to each test site and are handed to the pages and the cache. The test needs to follow that, so that it checks and deletes picture files in the site's own folder, and the page, host and cache all work against the same paths and URLs.

Today the test asks THsFuncs whether a card image exists, removes files named by THsFuncs::GetCardImageFile, and calls THsFuncs::ForceDataDirs in initTestCase. The page is built from only the host and a parent, and the test reaches the cache as the public field FHost.cardCache when it waits for the prefetch queue to empty, compares PrefetchQueued after the pointer leaves, and runs fetchAll. All of that assumes one global set of folders and URLs. Now that TCardPictureCache is constructed with paths and URLs and TDeckBrowserPage takes its services explicitly, those calls no longer line up with what the page actually uses.

The host here is a plain member, created before FSite.Start has run, so it cannot receive the site's paths in its constructor the way the deck detail test's heap-allocated TTestHost does. I bind it afterwards with FHost.Use(FSite.Paths(), FSite.Urls()) right after the site starts, and reach the cache through FHost.Cache(), because the cache probably cannot exist until Use has supplied its paths. The other deck browser test already calls Use and Services the same way, so this keeps the two tests on one pattern rather than making this one construct its host late. Directory creation moves to FSite.Paths().ForceDataDirs(), and the page gets FHost.Services() as its new argument, so page, host and cache all share the site's paths.

Card lookups switch to FSite.Paths().CardImageExists and CardImageFile. That matters for the forgetting step: the file deleted must be the one the cache later looks for, or the requests counted after the mark stored in FForgotten would not be for the deleted pictures. Everything that reaches the cache has to come after Use in initTestCase; WaitForDownloads, the PrefetchQueued comparison and fetchAll all run in later test slots, so they see a bound cache.

The assertions themselves stay as they are. The first wave must still go out only after the dwell, no more than TCardPictureCache::MaxParallel pictures may be requested, the queue must be empty as soon as the pointer leaves, and fetching every card of a deck again with fetchAll must add no requests to the site, which shows the files were written where the cache reads them. If these hold under the per-site paths, the prefetch behaviour has survived the move away from global state.